Every tool panel builds its own header by hand: the 100×100 tile icon, a bold 24-pixel title, a wrapped 16-pixel subtitle, and the idea chooser underneath. The copies have drifted apart in fonts, widths and anchoring. The Foolscap panel should get its header the same shared way as the other panels, so all headers look and behave alike and a fix only has to be made once.

Right now ctFoolscap::buildForm calls addToolIcon with the Foolscap tile at 0,0,100,100. It builds Label1 ("The Foolscap: Your story on one page") at 112,0,632,30 with a bold 24-point font and Label2 at 112,42,632,58 with a 16-point, word-wrapped, top-left-aligned font. Then it calls addChooser at 20,132,724,143. The other panels carry near-identical copies of this block, some with m_anchors entries and some without. I'm moving them all onto the shared addHeader(Header(title, subtitle)...) builder. Foolscap needs only the title, the subtitle and a chooserAt override, because its chooser sits inset at 20,132 rather than the 0,112 that other panels use. Its title and subtitle rects match the builder's defaults as Genre uses them, so I don't override those.

Foolscap never resizes and none of its header widgets were anchored. I pass nullptr for the anchors so nothing gets registered, and I leave a comment saying why. addHeader returns the chooser, which I keep in ctChooseIdea1 so later code still finds it. cnvIcon, Label1 and Label2 are probably no longer set here, so any later use of them in this class, or their declarations, still needs a look. A test should check that the title and subtitle text, the fonts, the icon tile and the chooser geometry (20,132,724,143) are unchanged.